The per-table cache limits (data, index and BLOB buffer sizes and counts) are declared twice, once in the engine options and once in the engine limits, and Activate copies them over one field at a time. Adding or renaming a limit means touching several places that can drift apart. These limits should have a single definition, and options defaults, setters and activation should all follow it automatically.

Right now DataEngineOptions declares six int32 fields, MaxTableDataBufferSize through MaxTableBlobBufferCount, and each one defaults to the matching field of a fresh EngineLimits. TDataEngine::Activate builds an EngineLimits and then copies those six fields back from options_ one assignment each. The two structs hold the same group of values twice, and nothing forces them to stay in step. I'll move the six fields into their own struct, TableBufferLimits, and have both EngineLimits and DataEngineOptions inherit from it. Activate can then assign the whole base subobject in one statement by casting limits to TableBufferLimits&. Inheritance also keeps every existing field name working for callers, so designated access like options().MaxTableDataBufferSize is unaffected. Composition would have meant renaming those accesses everywhere.

The TStrataEngine setters take a pointer to member. Since the fields now belong to the base, SetBufferLimit's parameter type becomes std::int32_t TableBufferLimits::*, and the six setters need their member pointers spelled through TableBufferLimits. The header declaration has to match. The MemoryBudget comment refers to "the limits above", which no longer sit above it, so it should say "the buffer limits". LargeFiles() may change MaxFileSize and MaxRecordCount, but Activate overwrites the buffer fields from the options anyway, as before. A test should check that defaults match the old values and that a setter's value reaches the activated limits.